While the handbook attaches its database in the background, the attach thread prepares the window's first two statements directly on the window's own query objects. The window is being built on another thread at the same moment. The window's queries should be used only by the window's thread until the attach is over. The first screen should still open without the metadata delay.

Today `StartOpenDatabase` runs the attach asynchronously. It opens the database, calls `KeepLocalKeysApart`, and then runs `PrepareFirstScreen`. That function sets SQL on `IBQuery1` and `IBQuery2` and prepares them, with the section names on the first and `TermListStatement(0)` on the second, and then calls `IBDatabase1.Commit()`. The point is to pay the few milliseconds of table metadata reading early. The cost is that two threads touch the same `Query` objects while the window is under construction.

The engine reads a table's metadata once per attachment, not once per statement. So the early preparation only has to name the tables on that attachment; it does not need to leave the window's queries prepared. I'll prepare both texts one after the other on a local `store::Query` owned by the attach thread. When the window later opens its own queries, they prepare cheaply. I'll drop the explicit commit and move `KeepLocalKeysApart` after the preparation, since it probably ends the transaction anyway; that needs a check. A prepare failure stays swallowed, so the window's own run reports it. `Query::Prepare` and `Run` both go through a shared `Impl::Prepare`, and the header note gains "once for the attachment". A test should show the window's queries being used only from its thread, the categories and category 0's terms still appearing, and a prepare error surfacing at the window's Open.